The GraphTab layout test pins down every detail of the console's stored plot: both channel names and layers, axis minimum and spans, toolbar and title visibility. It should only confirm that the tab restores the stored plot rather than a default one.

The test LayoutPlacesThePlotAndItsButtons is about where the plot and its buttons sit and what font they use. At its end it also reads h.form->plot() and checks a lot of plot content: two channels, "Intfan" on layer 100 and "Extfan" on layer 101, X axis min -45 and span 125, Y span 5500, a hidden toolbar and a hidden title. Any change to the stored plot configuration, probably including one made alongside this work, breaks a layout test for reasons that have nothing to do with layout.

I want the test to state one thing: the form loads the console's stored plot, not a default. A default plot would not have two channels, with the second named "Extfan" on layer 101. So I keep the ChannelCount of 2 as an ASSERT_EQ and the second channel's name and layer as the distinguishing marks. I drop the first channel, the axis ranges, the toolbar and the title. I reword the comment to match. If the exact plot contents need their own check, that belongs in a separate test about the stored plot.